The cache and state folders named in the environment, and the user folders named in user-dirs.dirs, are trusted almost as written. Only a folder that is home itself or one of its ancestors is refused. So a cache set to the data folder, to Documents, inside ~/.ssh, to a file, or through a link to another user's folder would have its contents offered as junk or as the user's files. Such folders should go unused, with the reason kept so the user can be told. "Restore to Desktop" should also fall back to ~/Desktop when the layout's Desktop is missing or unusable.

Today BaseFolders::of takes the XDG folders from the environment and the user folders from user-dirs.dirs. The only one it drops is an XDG folder (or the runtime folder) that is home or one of its ancestors. The junk scan offers the entries of the cache and state folders, and the storage tools offer the files of the user folders. A value pointing somewhere else therefore makes those tools reach into places they must not touch, and the user never learns why a folder was ignored. On the screen side, desktopFolder returns an optional path that is none when the layout has no Desktop, so "Restore to Desktop" simply has nowhere to go.

The home-or-ancestor rule works on the written path, which is too weak. A link inside home can lead out of it, and a path can climb out with "..". The check has to be made where the folder really lies. I plan a helper that resolves the longest existing part of the path on `fs` and appends the missing rest, so a folder that does not exist yet is still judged. Such a folder is accepted because it holds nothing to offer. The home is resolved the same way before the comparison. The folder must be strictly inside home and must be a folder. The NeverTouchList is asked about both the written and the resolved path, and the folder must neither be a protected place nor hold one. I return a reason string rather than a bool because each refusal goes into a public `unused` list, kept in BaseFolder order, for the user to see. baseFolderName gives those reasons their wording ("data folder", "Downloads folder").

The cache and state folders need one more rule. They must not equal, lie inside, or hold another XDG folder or a user folder, compared where each really lies. A cache folder set to the data folder passes every other test but is no cache. The Chromium-family search should only look in folders that pass these checks. folder() should also report none for a user folder that is home, meaning it is switched off or unusable.

Restore to Desktop gets a function of its own. It uses the layout's Desktop when that exists as a folder and passes whyUnusable, and otherwise falls back to ~/Desktop, creating it if missing. If ~/Desktop is a link or not a folder, the function fails without creating anything. ScreenServices::desktopFolder then returns a Result instead of an optional, and its callers need updating to show the failure. The header needs a forward declaration of NeverTouchList and an include for <string>.

The tests should be table-driven and check both folder(base) and the exact UnusedFolder entry with its reason. For the cache and state folders: the default is used, and refusals cover the data folder, a parent or child of it, the settings folder, the cache folder used as the state folder, Documents, a path inside Downloads, a path under ~/.ssh, a folder holding a wallet, a link out of home, a plain file, and "../alice/.cache". For the user folders: cases through links both inside and outside home.